The outgoing mail server used for reminders (server, port, encryption, user, password) can only be entered inside the reminder dialog, just before sending. The e-mail settings dialog, where the incoming mailbox is configured, has nowhere to set it, so users look for it in the wrong place and only find it while sending. The e-mail settings dialog should also show the SMTP fields, with the same values the reminder dialog uses. It should store them on OK, and the usual port should follow the chosen encryption there too.

Today ErinnerungDialog builds its own SMTP group box with a QLineEdit for the server, a QSpinBox for the port with range 1 to 65535, and a QComboBox for the three encryption choices. It also has edits for user and password, plus a lambda that resets the port to StandardSmtpPort whenever the current value is 25, 465 or 587. senden() copies these fields back into TEinstellungen. EMailEinstellungenDialog only knows the POP side. Copying that block into a second dialog would duplicate the port rule and the write-back. I'd rather move it into a shared SmtpGruppe widget in ui/smtp_group.h. It builds from the settings, offers accessors (server(), port(), sicherheit(), benutzer(), passwort()) and has uebernehmen() to write back.

The reminder dialog then creates the group and keeps its accessors as thin forwards, so existing tests that reach in through server() and port() keep working. It still appends the "Absender:" row to the group's QFormLayout, which it gets through qobject_cast on the group's layout(). The settings dialog gets a public SmtpFelder member beside the mailbox box. One ordering detail matters there. LiesInternetoptionen currently runs after the widgets are built, but SmtpGruppe reads e_ when it is constructed, so the read has to move up before the group is created. In accept(), uebernehmen must run after the POP validation returns early and before SchreibeInternetoptionen, so a rejected form stores nothing.

In the intake test I'll extend EMailSettingsAreStored. It sets the SMTP server, switches the encryption to SMTPImplizit, and checks that the spin box jumps to 465, which shows the default-port rule carries over. After accept it checks that SMTPServer, SMTPPort and SMTPTLS were stored. That test file needs QSpinBox and ui/smtp_group.h.

While touching the tests, I'll deal with the two identical url-catcher classes. One is MailProgramm here and the other is Browser in the homepage test, and each forces a .moc include. A shared UrlFaenger in the window fixture header replaces both, and the trailing moc includes go away. Whether the fixture header itself gets moc-processed by the build still needs a look.